The result-window selections in RunState (the analysis on show, the one before it, the channel column and the reference material) are stored as loosely typed values. Every reader has to convert them back to numbers. They should be plain integers that default to 0 before anything is chosen, so the code that uses them is simpler and less error-prone.

Today ActiveSampNum, PrevActiveSampNum, ActiveEleCol and ActiveStdNum are Variants. Every use converts them back: asInt in the form setup and the chart paging, rowOf in the standards and analyses handlers, variantNumber in activeColumn, and detail::whole in WriteForFigureSheet. Writers wrap plain ints in Variant(...). These are only ever small whole indices, so the Variant adds conversions and leaves it unclear what an unset value means. I'll make them int members that default to 0, meaning "none chosen yet", and comment what each one indexes. For example, ActiveEleCol is 5 for the first channel.

The readers and writers then drop their wrappers. The one boundary that still holds loose data is restoreRunState. It reads these fields from saved cells, so it needs to turn them into integers there, probably with integerOf. WriteForFigureSheet keeps its check that the active analysis is at least 1, and a 0 default is caught by it. The tests that assign Value(...) switch to plain ints. They should still show the chart paging following ActiveSampNum and ActiveEleCol, and ExportSPData acting on the analysis set.